In a level's pause menu, the frame fades out over several frames after a button leaves it or the level resumes. During that fade it still reacts to clicks, Escape and Enter. A second click or keypress can open another dialog, or resume the level under whatever the first button opened.

The award dialog's return button has the same flaw: clicked twice while it fades, it calls its opener twice.

The "main menu" button also asks its yes/no question with the map's text, which says the level is lost. Going to the main menu keeps the level saved.

Today cGameMenuDlg drops its Escape/Enter hooks and ignores clicks only while a question is open. ask() calls fadeOut() and then removes m_keys, and menuOf() returns null only when getQuestion() is set. Every other way out also fades the menu: resume, awards, options and tutorial. The fade runs in the menu's own process, so the dialog stays visible and enabled until it is hidden. Its buttons and its keys stay live meanwhile. A double click on Awards, or a quick Escape after Options, reaches the menu again while the new dialog is coming up.

I want the guard tied to the fade itself rather than to each button. I'll override fadeOut() to set a flag and remove the keys before calling the base. menuOf() will then treat that flag like an open question. This also lets ask() stop removing the keys itself. fadeIn() clears the flag.

There is one edge case in fadeIn(). If the menu is called back before its fade-out finished, it never stopped processing. No startProcessing() will come to re-register the keys. So I'll move the registration into a helper that startProcessing() and fadeIn() both call. It adds keys only when none are registered, no question is open and the menu is not left. fadeIn() calls it only when the menu is visible and enabled.

cAwardTipDlg has the same problem. onReturn() can run twice during its fade. I'll give it a returned flag that is reset in its own fadeIn() override.

The main-menu question is a separate fix. onMainMenuClicked passes m_exitText, which comes from "ExitCurrentGameString". I'll read "MainMenuString" in loadXML next to the other texts, store it, and use it there. mapYes keeps the exit text. The shipped XML probably needs a look to confirm that the string exists.

Tests should pin down several things. After one button is clicked, a second button click, Escape or Enter during the fade does nothing. After the menu fades in again, Escape resumes, including when fadeIn() comes before the fade-out has finished. The main menu's question shows the main-menu string, not the exit string. Two clicks on the award dialog's return button during its fade call the opener once, and after the dialog is reopened a return works again.